Grid columns fitted by weight get a fixed share of the width. So in the profit sheet's detail list, codes, dates and amounts can be cut off, and the staff list's many rights columns don't all fit beside each other. Some columns should instead be exactly as wide as their title, footer and widest values. The weighted columns should share whatever width is left.

Today ColumnFit takes one weight per shown column. A positive weight earns a share of the viewport width left after the fixed columns. Weight 0, or a column past the list, keeps its current section size. The resize event filter reruns apply(). Nothing in this looks at the text, so a figure column can end up narrower than its values. I'll add a Content weight, a negative sentinel. A column with that weight is measured from its header title (the part after the last '|', plus room for the sort arrow when it's the sorted column), its footer text, and its cells. The widths go into a hash keyed by logical column.

Reading every row could be slow on large lists, so I cap the scan at MeasuredRows. I'll split apply() into measure() and distribute(). A resize only needs to redistribute, and remeasuring on every resize would be wasteful. apply() does both, and it gets called when data loads. The callers in the profit detail and staff grids need their weights updated. A test should check that a Content column is at least as wide as its widest measured value, and that the weighted columns fill the remaining room.